The CLI stabilization tests are slow and do more work than they need to. Several tests encode clips or run a full analysis just to repeat a check that another test already makes. One test runs `analyze` a second time on the same clip only to compare plots. The unmeasured-frames test also checks framing zoom, which makes it slow and mixes two concerns. I want the suite trimmed so each expensive step happens once and every behaviour is still covered: unmeasured frames are marked, bit depth and odd sizes are kept, and a saved plot matches the fresh one.

Right now `PlotMarksUnmeasuredFramesAndShowsTheFramingZoom` does two jobs. It analyses a clip whose frames 20..25 are blacked out and checks that `measured` is false exactly for frames 20 through 26. It then builds fill and cover renders with `FramedArray` and `FramingZoom` and checks the zoom: 1.0 for fill, and between 1.0 and 1.2 with a peak above 1.03 for cover. The zoom half doesn't need the holes clip. The test right after it already exercises the cover framing on a made-up motion, which is probably cheaper and more precise. I'll keep only the measured-frames assertions and rename the test to `UnmeasurableFramesAreMarked`. I still want to read that synthetic-motion test to confirm it covers the zoom bounds before I drop these checks here.

With the zoom part gone, the test no longer needs the `PathSettings`, `RenderOptions` or `Motion` locals. It can take `Analyse(holes).measured` directly as a vector of `uint8_t` and compare each entry against the same `i < 20 || i > 26` condition.

`TenBitInputIsWrittenAtTenBits` and `OddSizesKeepEveryPixel` follow the same pattern. Each prepares an input with ffmpeg, runs `stabilize`, probes the output and compares pixel format and frame count, and for the odd size also width and height. I'll fold them into one test, `BitDepthAndOddSizesAreKept`, that loops over a small `Case` table. The cases are the ten-bit mkv (yuv420p10le, 480×270, 30 frames), the odd-size mkv into mp4 (yuv444p, 321×181, 24 frames), and the same odd-size mkv into mkv with `--codec ffv1` (yuv420p). I'll fold the codec flag into the `out` string and take the probe path as the text before the first space, which keeps the table flat. Comparing a `std::tuple` of the four probed fields against the expected tuple gives one readable failure per case instead of scattered EXPECTs. That needs `<tuple>`. `<memory>` probably has no remaining user in this file, but I'll check for smart pointers before I drop it.

A few points need care. The old ten-bit test never checked dimensions, so I'm adding 480×270 as the expected size. I need to be sure that is the real size of `Clip()`, or the new case fails for the wrong reason. The old odd-size mkv check didn't assert height or frame count, so those now become stricter too, which is fine since stabilizing shouldn't change them. I'll keep the jitter comparison for the ten-bit output after the loop, because it is the only check that the 16-bit warp path actually steadies the picture.

In `AnalyseOnceRenderWithOtherFraming` the test runs `analyze` on the clip twice: once to write `clip.vxm`, and again into `again.vxm` only to get `fresh.svg`. Passing `--plot fresh.svg` to the first run gives the same artefact from one analysis. The check stays meaningful because the saved plot comes from `render` reading the motion file, and the fresh one comes from the analysis that wrote that file.

Each test should pin down its own point. The holes test checks that the measured flags are exact frame by frame. The loop checks that format, dimensions and frame count survive for ten-bit, odd-size-to-mp4 and odd-size-ffv1 outputs. The framing test checks that the plot drawn from the motion file is byte-identical to the plot from the analysis that wrote it.